The transfer page, like the pattern, outline and appear pages, builds its two reset marks (the dark one and the light one under the heading) by hand. Each page repeats the same mark drawing, colour numbers, hit zones and topic wiring. Every page also reaches the shared mark plane by its raw number, and the transfer page types the save dialog's Japanese and English titles inline. Small differences between pages now creep in unnoticed. I want the reset marks, the mark plane and the save title each defined once and used by all pages, with no visible or behavioural change.

Today the transfer page's panel table holds two hand-written Custom items for the reset marks. Each one has a captureless lambda that calls drawResetMark with fixed coordinates and a colour number: 2,25 with colour 5 for dark, and 50,25 with colour 4 for light. Each also has its own zone, 3–49 and 51–97 across rows 26–55, plus kTransferResetTopic and darkReset or lightReset. The other pages do the same with their own variations. Pattern draws from item.box. Outline uses y 28 through its own custom() helper. Appear draws both marks from one item and makes the light one HitOnly. The logic is identical, but the copies differ in form, so a change to the marks has to be made four times.

The awkward part is that PanelItem's draw member is a plain function pointer, and a captureless callable cannot carry the row. So I'll describe each page's marks with a constexpr ResetMarks value holding y and the two zones. darkResetMark and lightResetMark will take that value as a template argument and return a finished PanelItem with the topic and action filled in. The generated draw function then knows its y at compile time without captures. For the transfer page the value is y 25 with the same two zones it uses now, so the pixels and hit areas should not move. I prefer this to routing the position through item.box, as pattern does. That approach keeps the layout split between box and zone and would still leave the mark colours repeated on every page. The colour numbers 5 and 4 belong inside the shared helper.

The mark plane is the second thing. The page has a local markView() that wraps plane(3) with the work size. Separately, polygonStep, fillStep, patternSaveStep and paint pass plane(3) directly to drawMarkedCells, evenOddFill, patternImage, patternSaveLevels and shotPattern. I'll drop the local helper and use a shared workMarks() everywhere, taking .cells where only the cells are needed. This is the same plane under one name, so the data is the same. claimMarkPlane(kPageTransfer) and canvasToPlanes stay in the same order. In patternSaveStep, workMarks() is called again after the canvas is rebuilt. I need to confirm it reads the current plane each time and does not cache, and I expect it does.

The save dialog gets its title from a shared kSaveDialogTitle, which text/labels.h probably provides, so I include it along with ui/panel_items.h. The runSaveAsDialog overload that takes a single title value still needs a look: it has to show the same two strings the page passes today.

greyOf is a generic name that could clash once more shared headers are pulled in. graySwatch also says what the function is for, which is filling the gray flag box, so I'll rename it. Its only caller is drawGrayFlag.

For tests, I want the transfer page's reset marks drawn at the same pixels and colours as before. A click at the corners of each zone should fire darkReset or lightReset with kTransferResetTopic, and a click just outside should fall through to the next item in order. Polygon, fill, pattern and shot steps should produce identical canvases and saved levels. The save dialog title text should be unchanged. The other pages also need checking, especially appear, where the light mark used to be drawn by the dark item and the light item was hit-only.